The tests that drive the unit commands against the fake modem miss several behaviours users depend on. Nothing checks what a remote unit in a radio session does when its configuration belongs to another unit or to none. Nothing checks that a write which changes the remote unit's link settings warns, ends the session and leaves the remote at its new address. Nothing checks that commands do nothing without a selected unit page, or that hang-up is refused while a session is open. The plain read's exchange with the modem is not pinned either. These cases should be covered.

The suite runs `SystemUnitCommands` against a fake modem on `kPort`, with a `TestSystem` holding the unit pages and a `ModalScript` that answers dialogs and messages. It covers reading and writing on the local modem, including whose modem it is. The existing read test, where the configuration already belongs to the modem, checks only the address, serial and serial panel afterwards. It never checks what was sent to the modem, so a read that identified the modem too often, or skipped a step, would still pass.

For that read I clear the transcript after the pages are set up, so the setup's own traffic does not count. Then I pin the exact command lines. The expected sequence is "\r", "ATI\r" and "ATI4\r" twice, then "AT&V\r" and "AT&P?\r". The comment says the modem identified once to reconcile it and then read. If that sequence turns out wrong when run, I will check the production code before changing the expectation.

The radio path needs its own fixture. I derive `SessionOnFakeModem` from `SystemOnFakeModem`. Its constructor adds a remote at address 12 to the fake's `RadioNetwork` and starts a session to it. A helper, `Remote`, builds the pages the way a session leaves them. The local page gets serial `kModemSerial` on `kPort`, dial path "12" and connected address 12. The remote page is at address 12 and has a given stored serial, `ViaUnit` pointing at the local unit and channel `OverRadio`. It becomes both `current` and `session`. `kRemoteSerial`, 10000000012, is the serial the fake reports for unit 12.

Over the radio, a read into a configuration that is not the remote modem's must never load anything. There are two cases: the modem belongs to another unit of the system, or to no unit. A table of cases with `SCOPED_TRACE` fits, because both share setup and differ only in whether `Unit_3` owns `kRemoteSerial` and in the error text. Each case builds a fresh `TestSystem` so the pages do not leak between runs. Each expects one error message, and `ReadUnit` returns false. `Count("AT&V\r")` must be zero, since no configuration dump may be read, and the stored serial 5555555555 and address 12 must stay as they were. The serial is formatted as 05555555555 in the message, so the test fixes that padding too.

A write that moves the remote to address 14 should raise `Form_ConnectionChangeWarning` and answer it with "Write To Radio". It should then show "Disconnecting from remote unit" and succeed. Afterwards the fake's network must hold no unit at 12 and one at 14, and `system.disconnects` must be 1. That last count checks that the session really ends rather than just the message being shown.

Finally, with no page selected, every command must return false without any dialog and without touching the modem. The list is read, write, factory defaults, radio and comms statistics, serial and hardware-revision init, reset, hang-up and identify, and the transcript must stay empty. Running them as a list of `std::function<bool()>` keeps this short and makes a missing guard easy to spot. Hang-up has one more rule. With a page selected it is refused while `system.session` is set, so no "ATH\r" is sent. Once the session is cleared it succeeds and sends exactly one. Other production changes may be needed for these expectations to hold, and that still needs a look.